The scheduler shows when a job last ran, but not how that run ended. A user has to dig to learn whether a scheduled backup failed. Opening a job whose task file is damaged also just fails, and the job can never be scheduled again until someone fixes the file by hand.

Wanted: the last run's outcome shown next to its time, both in the status command and in the schedule tab. A damaged task replaced when the task is being created, with the old file kept aside and the user told what happened and that the schedules need setting up again.

Right now the header gives a last-run time but no accessor for the recorded result, so the status output and the schedule tab can only print the time. I'll add GetLastRunResult, which returns the final status text and is empty when nothing was recorded. Callers then append it in parentheses only when it is present. Since SaveTask and GetStatus both copy the runner's fields out of the stored file, the result should probably come from the stored file too, through the same CopyRunRecord helper. Otherwise it goes stale while the editor stays open.

For damaged files, OpenTask with create set renames the file to a ".damaged" sibling and makes a fresh task. Without create, and in ViewTask, opening still refuses, but the error now says why. The user needs to hear about the repair even though the open succeeded, so an m_error-style string won't do. A separate Notice() member fits, and Reset() must clear it. Tests should pin down that a failed rename still refuses, that the notice names the aside path, and that an empty result leaves the "Last" line unchanged.